A profiles file can record analysis settings that the command line could never ask for, such as an enormous frame length or mel channel count. Today those values go straight into the analysis. They can overflow while the ring is worked out, or send the job toward absurd allocations. Some error messages also give advice that only leads to another refusal. Loading profiles should reject such settings with one line that says what is wrong. The ring search must stay within the longest allowed ring. When profiles and audio don't fit, the message should point at the real problem.

At the moment `RingForFrame` multiplies the recorded frame length by the audio rate, divides by the analysis rate, and casts the `lround` result to `int32_t`. It then tries rings from `estimate - 8` to `estimate + 8`. Nothing bounds this. A frame length read from a file, combined with audio at a much higher rate than the analysis rate, can give a value the cast cannot hold. Even when the cast holds, the search can land on a ring longer than the `--ring` option allows. I want the function to compute the exact double first and return 0 unless it is at most `kLongestRing + 8`. I write that test as a negated `<=` so a NaN also fails. The loop's upper end is then clamped to `kLongestRing`. `kLongestRing` itself should come from `kRingRange.maximum`, so this file and the command line cannot drift apart.

Once adoption can fail for this reason, the message has to say so. It will name the limit of `kLongestRing` samples and the profiles' analysis rate. I also move that check ahead of the check against a requested `--ring`. If no ring at all makes the profiles' frames, telling the user that their `--ring` makes a different frame points them at the wrong fix.

The rate checks have the same ordering problem. When `--rate` is above the audio's rate and the profiles were recorded above it too, the `--rate` refusal fires first and suggests a lower `--rate`. But a `--rate` that differs from the recorded rate is already refused earlier. So when profiles exist, that advice can only meet the mismatch refusal. I put the recorded-rate check first, with a comment saying why, so the user is told to recalibrate.

The bigger gap is that nothing checks recorded settings as a whole. I considered guarding each use, such as clamping to `int64_t` or bounding the mel loop. I prefer one function that says, in a sentence, why recorded settings cannot be used at any audio rate, and returns an empty string when they can. It tests the analysis rate, mel channel count, frame length and coefficient count against the same `SettingRange` values the command line now uses, naming the option in each message. Only after the ranges pass does it apply the rules `ResolveSettings` applies: the anti-aliasing filter needs a pass band, there must be fewer coefficients than mel channels, and every mel channel needs a spectrum bin. The range checks must come first, because `ChannelsWithoutBins` on a wildly large mel count would do the very unbounded work this is meant to prevent. The bin message reuses `RangesText` and switches between "channel" and "channels".

`ReadProfiles` probably needs to call this so a bad file is refused when loaded with one line. I still need to look at how it reads integers, so recorded values are not wrapped or rounded before the check. The tool side moves its option bounds onto the shared ranges. The analyzer takes phoneme indices from a precomputed mapping instead of a search per profile.

Tests should cover three cases. Profiles whose frame length maps past the longest ring at a high audio rate must get a `WorkError` naming that limit, not a crash or an oversized ring. Profiles recorded above the audio's rate, with `--rate` also above it, must get the recalibrate `WorkError`. The new validator must return empty for default settings and give the expected first reason for each out-of-range field and each rule, including a mel count far beyond the range.